The lookup table that maps each question kind to its answer controls is indented differently from what the project's formatter now produces, and so are the other per-kind tables and a few nearby constants. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want the table laid out the way the formatter expects, with every entry and value exactly as it is today, so that formatting becomes a no-op and later reviews show only real edits.

Today `AnswerControlsOfKind` is built by passing a braced list of kind-to-controls pairs to `MakeKindColumn<AnswerControls>`, and each pair is indented by four spaces under the opening line. The formatter as it is now set up probably treats these entries as a continuation and wants eight spaces instead. The same pattern shows up in the other kind columns (`ResultRowKinds`, `CorrectAnswerOfKind`, `BoxesOfKind`, `UnansweredTestOfKind`, `OfferedOptionsOfKind`). In the options file, a one-line `for` loop also gets its body moved onto its own line, and the wrapped `Answered` expression gets re-broken. So this is one sweep that brings every table into line, and this file is only one part of it.

I prefer re-indenting to fencing the tables with formatter-off markers. Markers would let the style drift again and hide these tables from later formatting. Hand-tuning the formatter so the old four-space layout survives would fight the setting the rest of the code now follows. Just accepting the formatter's output keeps things simple.

The one real risk is changing content by accident. `MakeKindColumn` probably depends on every `QuestionKind` being present, and possibly on their order, so all fifteen entries from `MultipleChoice` through `None` must keep their order and values. For example, `Cards`, `AllTypes`, `Test` and `None` must still map to `AnswerControls::Nothing`, and `Essay` must still map to `EssayEditor`. `ControlsOf` stays as it is. No new behaviour needs a test. Running the formatter over the file again should leave it unchanged, and the existing checks of `ControlsOf` and the other kind columns should still pass, which confirms no value moved.